When the worker skips a cycle because the database is busy, the note goes only to the worker's log. If the log itself can't be written, the write may throw, and nothing reaches the operator. The busy-database note should also appear on standard error, the way other launch trouble should.

Right now PickJob catches an EDatabaseError. If IsBusy() is false it rethrows. If the database is busy, it calls WriteSysLogLine with sProgName and the message text, then returns nullopt so the next cycle tries again. Nothing guards that log write. If the log is unwritable, the write probably throws from inside the catch handler, and a harmless busy condition becomes a failed launch. EndLaunch in WorkerProcess already wraps its log write in a try/catch, so the two paths handle log trouble differently.

I'll pull the shared part into one helper, ReportLaunchTrouble. It prefixes sProgName, writes the line to std::cerr, and swallows any std::exception from WriteSysLogLine. PickJob and EndLaunch both call it. EndLaunch keeps its std::cout line. The log and settings includes then go away from both callers.

A test should pin down three things: a busy error still returns nullopt even when the log write throws; the line appears on stderr with the program-name prefix; and a non-busy error is still rethrown.